The main-form test source does not follow the project's formatting style. Many lines run past the line-length limit, usually long expected-message strings, loop headers and one-line function bodies. The include block is out of order, and trailing comments on neighbouring lines do not line up. The file should read as if the formatter had just been run over it, so that formatting checks pass and later edits produce clean diffs. No test may change what it checks: every expected message must stay byte-for-byte the same.

The test file works, but it ignores the formatting rules the rest of the tree is being brought into line with. The sibling sources get the same treatment. The report writer's long ReportLine chains go one call per line, and the run-stop-reason tests split their long literals. `"qt_test_support.h"` sits after the `shell/` headers in the include block, breaking the alphabetical order the formatter keeps. `MainFormTest::CopyExample` is a one-liner past the limit. Several QVERIFY2 and QCOMPARE calls carry expected texts far wider than the column limit. Two pairs of trailing comments drift from their neighbours, by five columns after `form.SaveProject()` and by one column on the `CompNotes`/`GraphExtraTZ` checks.

I could hand-edit only the worst lines, but then the file would drift again the next time anyone runs the formatter. It is cleaner to accept the formatter's output wholesale and keep the file a fixed point of it. That means I don't argue with its choices, even where they look a little odd, such as breaking a literal mid-phrase ("is not below " followed by "the bottom of ").

The real risk is in the string literals. These tests compare message text exactly, including the `\r` separators and double spaces in the engine's report lines ("PROFILE   60.00 FT."). Splitting a literal relies on adjacent-literal concatenation, so each break must fall between two complete literals with no characters gained or lost at the seam. I check each split: the trailing space stays inside the left piece ("it " then "must be greater than zero."), and nothing is added around `\r` or `\r\r`.

The concatenation in `failedRunQuotesTheReportsLastLine` mixes literals with the QString `plot` through `+`. There the formatter just puts `plot` on its own line inside the same expression. Evaluation order and operand types stay the same, so the resulting QString is unchanged. The `QStringList{...}` and brace-initialiser reflows only move whitespace. The extra parentheses around the `QStringList` in the warnings test stay, so the macro still sees one argument.

One side effect needs a look. The trailing comment "under layer 1 at 12 ft" on the `SetFloat(5)` line is too long to fit after the statement, so the formatter wraps it onto a second comment line with "ft" alone under it. It is harmless to compilation but reads badly. I may later shorten the comment or move it above the statement. For now I leave the formatter's result, so that rerunning it changes nothing.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite compiles and passes exactly as before. In particular the exact-text comparisons must still pass: the taper-angle error, the check-errors list, the missing-values loop, the too-shallow-profile warning and report quote, and the failed-run message. Any mis-split literal would show up there as a mismatch. Running the formatter again over the file should report no changes.